The level editor's canvas has only pen, start and monster tools. Users want line, rectangle and fill tools that preview the shape as the pointer moves and take the held keys into account at release. Without them, drawing straight walls or filling areas is tedious.

Right now ToolContext carries the chosen value, the size/shade, the selected monster and a refusal message, but nothing about the keys held during a mouse action. PaintOverlay exists with an empty default. The canvas only calls Refresh after a tool acts, so an overlay that follows the pointer would not be redrawn. Shape tools need both things. A line or rectangle preview has to track the drag, and the final shape may depend on modifiers held at release. The test drives modifiers only on release.

I'll add a modifiers field to ToolContext, which the canvas sets on press, move and release. The keyboard Space press clears it to no modifiers, so stale keys don't leak into the action. I'll also add a virtual Previews(), false by default, so the canvas calls update() only for tools that draw an overlay. The existing tools then keep repainting exactly as they do now. A test should check that each shape tool's result matches the matching cell operation and records one history step.